"Open in terminal" on an application result runs whatever the result's id holds, on the assumption that the id is the command line. The id should identify the match, not double as its command. The terminal should run the application's real command line, still passed as a single argument.

Today openResultInTerminal reads IdRole from the index, hides the window, and builds a bash -c line. That line is terminalProgram() followed by " --noclose -e " and the id, with terminalProgram() and the id passed through KShell::quoteArg. This only works while the runner's match id is the raw command line. The services runner is moving that command out of the id: its test now gets the command through desktopEntryCommand on the local file from match.data(). So the id is no longer the thing to execute. I'll read the command from ResultsModel::CommandRole instead and keep the quoting and detached launch exactly as they are.

The model probably needs a CommandRole that is filled from the desktop entry. That still needs checking. Results without a command could give an empty string, so I should look at how isResult filters them. The tests follow the same switch. The end-to-end test checks that CommandRole holds a value with both a quote and "$(" in it. The widget test sets a hostile string on CommandRole and checks that the marker file is never touched, which confirms the command arrives at the terminal as one argument.